The Select I/O dialog behaves badly with large fonts or high display scaling, and its status text makes the layout jump. The identify result and the search status appear and disappear, and each time they push down everything below them. The instrument list keeps a fixed pixel minimum height that does not follow the font. While a search runs, "Stop" and "Probe serial ports…" both answer to Alt+S. Messages should hold a steady place, the list should scale with the font, and every keyboard accelerator should be unique.

IdentifyBar builds its result label, and FindPanel its status label, with plainLabel(). That gives a word-wrapping label that is zero lines tall while empty. When "Searching..." or an identity line shows up, the label grows and shifts the widgets below it, and it shrinks again when the text is cleared. The shared header now has messageLabel(), which keeps at least two line-spacings of height and aligns text to the top-left. It also inherits the Ignored horizontal policy that plainLabel now sets, so a long line wraps instead of widening the dialog. I'll switch both labels to it rather than setting a local minimum height in each panel. The GPIB binding status and the dialog's problem line make the same switch, so all message lines behave alike.

The instrument list has setMinimumHeight(140), a pixel count that ignores the font. The dialog's content now sits in a scroll area so that OK and Cancel stay on screen. I want the list's floor to be four line-spacings instead: it scales with the font, and when space is short the list can shrink to that and scroll its rows.

The accelerators clash. startSearch relabels findButton_ as "&Stop", and the serial-probe checkbox is "Probe &serial ports". Both use Alt+S. I'll make them "S&top" and "Probe seria&l ports". I still need to check the other accelerators in the dialog so these letters don't clash elsewhere. Tests should find the labels by object name ("identifyResult", "findStatus"). They should check that each label is at least two line-spacings tall when empty, that the mnemonics are distinct while searching, and that the list's minimum height follows fontMetrics.